Stack-trace setup is split across two public entry points called before main: one prepares trace state and one installs the crash handler. On Windows the first now does nothing. Callers should need only the crash-handler setup, with cheap trace state still ready early.

Right now this libbacktrace-based file has a public init_stack_traces that creates the backtrace state if it does not exist yet. append_stack_trace calls it lazily as well. The Windows counterpart's init_stack_traces is already an empty body, because symbol loading there was moved to the first printed trace. So the separate init call has stopped earning its place in the header. I want to drop it from the header and have install_crash_handler, which runs once before main anyway, do the cheap preparation. I'll keep the body here as a file-local prepare_trace_state, since append_stack_trace still needs the lazy path when the handler was never installed.

Creating the state inside install_crash_handler matters because the crash path probably should not be the first place backtrace_create_state runs. The existing null check on g_stack_trace.state makes repeated calls harmless, and if creation fails, append_stack_trace still returns early. Any caller of init_stack_traces, probably the startup code before main, still needs a look so the call can be removed. A test should check that a trace prints both with and without the handler installed.